Whole models can now be moved between template stores, and an import records where each model came from. Two gaps remain. Deleting a model leaves that origin record behind. Closing a store in the middle of an import or snapshot keeps its transaction state. Deletion should clean up fully, and closing should end any open import or snapshot.

In the Postgres store, `DeleteModel` runs inside a transaction. After the catalogue row goes, it calls `NotifyCatalogueDeleted`, `DeleteModelImages` and `DeleteRevisions` and then commits. Imports now write a row per model into a table of origins. The first import creates that table, so it may not exist yet. A deleted model's origin would outlive it, and a later model reusing the identifier could inherit the wrong provenance. I'll chain `DeleteOrigin(id)` after `DeleteRevisions` in the same transaction, so a failure rolls back the whole delete. `DeleteOrigin` probably has to check `HasOriginTable` and succeed quietly when the table is absent. The SQLite store needs the same edit.

`Close` finishes the connection with `PQfinish`. A live `m_pImportTx` must be reset first so it rolls back on a connection that still exists, the same way SQLite resets `m_pSaveTx`. `m_bSnapshot` is cleared there too. Whether `m_bImportLocked` also needs resetting on close still needs a look. Tests should check two things: deleting an imported model leaves no origin row, and deleting on a store without the origins table still works. They should also check that closing mid-import leaves nothing written and lets the store reopen cleanly.